The sound-field page keeps its own copy of two pieces of knowledge: how each room speaker maps to a speaker trim, and the distance-to-level formula. Other code also needs both. There should be one shared definition used by the page, the edit protocol and the tests, so the copies cannot drift apart.

The dialog header defines kSpeakerEntry, which maps room speaker k (Main L, Center, Main R, Rear L, Sub, Rear R, Top L, Top R) to a trim entry. It also declares a static levelAt, which computes 3 − 3·distance in double precision and casts the result to float. addAllLevels and commitMove both use the pair. The senders header carries its own speakerLevelAddress, indexed in the trim ordering itself (Main L, Main R, Rear L, Rear R, Center, Sub, Top L, Top R). The speaker trim knowledge therefore effectively lives in the page and the senders separately. I am moving both into shared helpers: speakerTrimOfRoomSpeaker, soundFieldLevel, and speakerTrimAddress in the word table. The dialog then just calls them, with the source file including protocol/edit.h, which probably declares the first two.

I am dropping the constant and the static member outright, not forwarding them, so nothing can keep using the old copies. The tests switch to the shared names. They should pin down that each speaker's trim entry and level still match the old mapping, and that the six words at speakerTrimAddress(entry) equal speakerLevelWords(level). The shared helper must keep the double-precision math so levels compare exactly as before.